When the picture table fills a page in file data mode, every thumbnail is decoded one after another on the thread doing the fill. A page of JPEG or BMP files therefore shows up slowly, even though worker threads are sitting idle. The page's decodes should run ahead in parallel while the fill places each cell in order. The finished page has to stay identical to what the serial fill produces: the same pictures, cells, selection and messages, including when a file is missing or the thumbnail capacity runs out.

FillPage walks the page's cells and, for file data, calls ObtainFileThumbNail, which releases the store slot, records the path and then runs AcquireFileThumbNail synchronously. The decode and scale are the slow part, and they sit inside the per-cell loop. For that reason I split the store bookkeeping from the decode. PlaceFileThumbNail takes an acquisition that was already made, and ObtainFileThumbNail stays as the fallback. Cap data keeps its current path.

The form gets a PrefetchPage helper. It builds jobs only for items that still need acquisition, that are not duplicates on the page, and whose extension is .jpg, .jpeg or .bmp, because only the engine's own decoders should run on the workers. WaitForPrepared waits for one cell's result while handling events, woken by an empty queued call, and it returns false when there is nothing to take. The fill then decodes that cell itself. Waiting with events running means a second fill can start inside the first one. So I keep a prefetch_ pointer, cancel it when a new fill begins, and restore the outer one afterwards. Once capacity is exceeded or reset_ is set, the remaining decodes are useless and get cancelled. The loaders must accept o.owner so the work can run off the main thread. That part of the loaders still needs a look.

The decode is held in a public prepare_thumbnail member defaulting to AcquireFileThumbNail. A test can null it to force the serial path and compare the two results: with one file missing, and with a capacity of two, where a prepared third cell is thrown away. The texts, selection, cell images and held bitmaps must all match.